Two defaults on the test pages are wrong. On the network test page the adapter list drops loopback, as it should, but the preselected adapter is simply the first one. On machines where that adapter is down or has no address, the user has to notice this and pick another by hand. The first adapter that is up and has an address should be preselected, falling back to the first one when none is. Separately, the serial and USB pages share one remembered tick for their like-named send/receive box, so a serial run changes what the USB page shows next time. Each page should remember its own tick.

When the network page fills its adapter box, it walks the hardware's card names and types, skips loopback and keeps the option-to-card index mapping. It then selects the first entry outright, and nothing asks whether that adapter can actually be used. The live config probably needs a per-index query that says whether an adapter is up and has an IPv4 address, with out-of-range indices answering false. The page can then choose the first listed option whose card index is usable. If none is usable, it stays on the first option, and an empty list still selects -1. The fake hardware used by the page tests needs a matching set of usable card indices. The list itself must not shrink: every non-loopback adapter stays in it, so the user can still choose one that is down.

The edge cases are the ones the new test walks through, with cards ifb0, lo, ifb1 and eth0, which give three options. If only eth0 is usable, option 2 is selected. If lo and eth0 are usable, it is still 2, because a usable loopback must not count since it is not in the list. If ifb0 and eth0 are usable, the first one wins, at 0. If only lo is usable, nothing listed qualifies, so the selection falls back to 0. The test also checks that the option count stays at three, and that the selected index is the option index, not the card index.

For the serial and USB pages, both read and write the LastRunTests entry under the box's name attribute, and the name is chkSendReceiveData on both pages. I keep the serial key as it is and give the USB page its own key, "USB" plus the name, so existing serial settings keep working. The test stores opposite values under the two keys, in both orders, and checks that each page reads only its own. The starter-table expectation for a USB run also has to move to the USB-prefixed key.